We have two single-line elided label widgets: the shared one can only cut text at its end, and the reformulate summary keeps its own separate middle-cut label for material names. Material names should be cut in the middle, so both ends stay readable. That behaviour should come from the one shared label, so the duplicate can go.

Today ElidedLabel::shownText always passes Qt::ElideRight to fontMetrics().elidedText. minimumSizeHint asks for three ellipsis widths, which suits end-cutting but leaves nothing of either end when a name is cut in the middle. I'll give the constructor a Qt::TextElideMode argument that defaults to ElideRight, keep it in a member, and use it in shownText. That way existing callers don't change, and AdjustmentSummary can construct ElidedLabel(nullptr, Qt::ElideMiddle) instead of MiddleElidedLabel. The forward declaration, the MaterialCells field and the test includes switch over as well. Once nothing else uses MiddleElidedLabel, it can probably be deleted, though I'll check for other users first.

For the middle mode, the minimum width is twice the advance of "M…M", so a letter or two shows at each end. It is capped by sizeHint's width, so a short name like "Base total" never asks for more than its full width. A test should pin down that the middle mode keeps both ends of a long name and that its minimum width never exceeds sizeHint. It should also check that the default is still end elision.